When a printer is missing, the operator is told "Impressora 'X' nao encontrada no Windows." The same wrong word appears in the A4 test message ("driver do Windows"), even when the program runs on Linux with CUPS. These messages should name the spooler the machine actually uses, so the operator knows where to look for the printer.

The missing-printer text is hard-coded with "Windows" in several places. It appears in exigir_existente in the printing code, in texto_ausente, and in testar_driver, which also says "driver do Windows" in its success message. On Linux the spooler behind impressao() is CUPS, so these messages point the operator to the wrong system. Swapping the literal for "CUPS" everywhere would just move the error onto Windows builds. So I want the platform layer to say its own name: one function that the CUPS implementation answers with "CUPS", and each message builds its text from that. The header comments in printing that quote the message need updating too.

The tests should pin the exact Linux strings. That covers print_label with a missing queue, send_pages_gdi with a missing A4 printer, the report-output failure, testar_a4 for both the found and the missing printer, and the label flow after a queue is removed. Each should now say "CUPS".